The sources in this part of the agent have drifted from the project's formatting style. In a few places the include block is out of alphabetical order: the crypto header sits after the platform one. Long calls, string concatenations and switch cases are also wrapped or collapsed in ways the configured formatter would not produce. That makes formatter checks fail and clutters real diffs with whitespace noise. The files should match what the formatter emits, and behaviour should not change at all. Every byte that goes on the wire, into the logs or into test expectations must stay the same.

In this file the include block lists core/crypto.h last, after platform/conn.h, when it belongs with the other core headers. A few statements are also wrapped differently from the current formatter settings. One is the snprintf in gwagent_msg_time_text that builds the fourteen-digit timestamp. Another is the concatenation that builds the MD5 sign string in rpc_message_push. The third is the snprintf that writes the MessagePush JSON. The distr source next to it has the same stray include and also compresses each switch case onto one line. The tests wrap their long expected strings by hand.

The formatter reorders includes and reflows statements to fit the column limit. I want to run the formatter over the affected files rather than hand-tune them. Manual fixes would drift again, and the point is for the checked-in text to be a fixed point of the tool. Hand edits would also risk touching a string literal by accident.

The edge case that matters is string literals. Reflowing must never split or merge the contents of a format string or change the concatenation order. The MessagePush format, the Hb and Boot JSON, and the sign string built from ts, the base64 text, MAC, SNPrefix and SharedPasswd must come out identical. In the plugin test, the formatter breaks the "$$\x01\x00" and "ACME01\0..." adjacent literals across lines. That is still compile-time concatenation with the explicit length 16, so the embedded NULs survive. Moving crypto.h up is fine only as long as the headers are self-contained. Probably they are, but the build will confirm it.

Nothing needs a matching logic change elsewhere. The existing tests are the check here: the byte-for-byte Boot, Register and Hb expectations and the MessagePush output should all still pass unchanged. A formatter dry run should then report no differences in these files.